Heightmaps that reach below sea level are coloured as one green-to-white ramp from the lowest to the highest height, so the sea floor looks like lowland. Where the range spans zero, show the sea floor in blues by depth and the land in the usual ramp over 0 up to the top. The map and the legend must agree on these colours.

Today the colour comes from feeding Ramp the height's fraction of lo..hi. Nothing treats zero as special, so on a DEM that dips below sea level the deepest cells get the lowland green and the coastline falls somewhere mid-ramp. I want a single public function, HeightColour, that the shading code and the new legend panel can both call so that they cannot drift apart. The places in ShadeLandscape that colour directly probably need to switch over to it; I still have to check them.

When lo < 0 < hi, a negative height goes through a new SeaRamp with depth h/lo. That gives 0 at the shore and 1 at lo, and I clamp it to 0..1 so that out-of-range values stay sane. Zero and above use Ramp(h/hi). Otherwise I keep the old mapping, guarding span for the case where hi ≤ lo. A test should pin that -900 on a -1000..1000 map comes out with blue above red and green, and that 100 comes out greener than blue.